When a display plug-in fills its 128-byte card description or label field with no NUL, the catalogue keeps all 128 characters. If that device is saved to "autoexec.cfg", it is not found again on the next run. The field should keep only what a terminated field can hold.

Today FieldText scans the whole modeRecordTextSize field for a NUL. If there is none, it takes the full field, so a device with no terminator gets a 128-character cardDesc. A properly terminated field can hold at most 127 characters, and the saved-choice writer probably refuses or truncates longer values. So a device chosen from such a plug-in can't be written and found again when the script is read. I'll cap the scan and the fallback length at modeRecordTextSize - 1. That keeps exactly what a terminated field holds, and the chosen text round-trips. I'm not going to widen what the script can carry, because that format is outside the plug-in's control.

A NUL at position 127 or earlier still ends the text as before. Only an unterminated field changes. The grouping test in this file and the record-walk test in another file both expect 127 'D' and 'L' characters now, not 128. A dialog test should confirm that a 127-character unterminated description is written and preselected on the next run.